When an access-list add succeeds, ChanServ replies "DO_XOP: ADD: bob added to #den AOP list." The chat client treats every notice starting "DO_XOP: ADD:" as a refusal. So the "Chat management" panel now reachable from the Conversation menu would report successful adds as failures. A successful add should read plainly, as just the confirmation.

Today ChanServ puts the same "DO_XOP: ADD:" prefix on the AOP add confirmation that it probably uses for its refusals. The client keys on that prefix to decide an add was refused. Now that the Conversation menu's "Chat management" item opens a management panel for chat rooms, that confusion matters. I could make the client inspect the rest of the text, but that means guessing at wording. It is simpler to keep the prefix as the refusal marker and send the success notice bare, as "bob added to #den AOP list.". The other xOP lists probably share this reply path, so that needs a look. Refusals should probably keep their prefix, and I still need to check that they do.

The test must pin down the exact text. A substring wait on the sentence alone would still pass if the prefix stayed. So I wait for the confirmation, assert it arrived, then compare the full notice text with notice_text. The ACCESS LIST check that follows stays as it is.